Tests replace the clock, the monotonic clock and the machine-name lookup. Those replacements stay in place after a test ends, so later tests can run against a fake clock or name left over by an earlier test. Every such replacement should be undone between tests, without each test having to clean up by hand.

Today the system seams are function-local statics inside accessors in an anonymous namespace: Reloj, RelojMonotono and Maquina. Each holds a std::function that a test can set. Nothing ever clears them, so whatever the last test installed stays until the process ends. Other seams have the same shape: the chart-data factory, the CD finder, the file-state struct, and the new process executor. So I want one mechanism that every seam uses, not a reset function per module. Each accessor registers a lambda that assigns an empty value back to its static. The registration happens through a static const bool initialised on first call, so it runs exactly once and stays local to the accessor. A seam that is never touched never registers, which is fine because it holds nothing to undo.

Costuras.h still needs to declare RegistrarCostura, and it needs the call that runs every registered reset. The header comment in Sistema.h should mention that it puts the seams back. A test should install a fake clock and machine name, run the reset, and then check that Ahora and the machine name fall back to the real system values. It should also check that a second reset is harmless.